When a file or folder name contains letters that code page 1250 lacks, the listing grids show "?" in their place. For example, "søren.txt" on the PC appears as "s?ren.txt", and a handheld name in Japanese appears as "??.gpx". That display is acceptable. The problem is that the entry is known only by that lossy text, so a command run on it looks for a name that does not exist. Each listed entry should keep its exact name, as the handheld or the PC file system spells it, so commands still reach it.

Today a listing row is only its four display cells: name, size or "<DIR>", date text and attribute word, all as AnsiString. DeviceListingRow converts the handheld record's UTF-16 name into the code-page cell, and the PC listing converts the native file name the same way. From then on nothing but the cell is left. A name that cannot be represented loses letters, and anything that turns the cell back into a path gets "s?ren.txt" or "??.gpx". There is no way back from that, because several different names can collapse into the same question-marked text.

I could switch the cells to Unicode throughout, but the grids and the rest of the code work in AnsiString, so that change would spread everywhere. I could also try to re-match the lossy text against the directory, but that is ambiguous. Instead I'll keep the cells as they are and give ListingRow a second member: the name whole in UTF-16. ListingRow becomes a struct with the cell array and a std::u16string name. It keeps operator[] for both const and non-const access, so existing code that indexes row[0] or row[3] still compiles unchanged. Whole-row equality is no longer the natural comparison, so the tests compare the cells array, and construction takes the cells plus the name. The fallback ".." row written for an unreadable folder needs u".." as its name. WriteRows should store each row's name on the grid so that a later command can read it. The handheld path helpers probably need an overload that takes the UTF-16 name directly and still enforces the length limit.

The tests need to pin down a few cases. A handheld record named "東京.gpx" should produce "??.gpx" in the cell while the name member keeps the original units. Because it is an ordinary file, the file total rises to two. The directory and file cells otherwise stay as before. On the PC side, I'll add "søren.txt" next to the existing Slovak name, under a path longer than 160 characters. The listing should then hold three rows, and each file's name member should match what the file system wrote.

The PC listing order follows the file system, so a fixed index like rows[1] is fragile once there is more than one file. I'll use a small Find helper that picks a row by its first cell and then check its name. The missing-folder test just needs its stale row built in the new form. It still checks that the stale content is cleared when the read fails.